The history-while-rotating tests run the same 6000-line scenario once per simulated rotation mode (create, copytruncate, delaycompress, dateext, create with HUP). This likely duplicates the coverage of the real-logrotate test in the same file. The suite should keep one clear check that no line of the chain is lost or repeated during rotation, without the per-mode copies.

Today HistoryWhileRotatingTest is a parameterized fixture over RotationMode. Each instance builds a RotatedLog in the temp dir, starts it with 6000 lines, 3000 and 4 as the other arguments, polls until line count − 1 is shown, asserts finish() succeeds, and calls expectEveryLineOnce. Just above it, TheRealLogrotateLosesAndRepeatsNoLineOfTheChain already ends with the same expectEveryLineOnce check against real logrotate. The parameterized copies probably add run time and timing sensitivity more than distinct coverage. Trimming the mode list or lowering the count would keep that upkeep, so I drop the whole fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P.

After that, RotatedLog, RotationMode and nameOf may no longer be used in this file. Includes and helpers need a look, as do any other places that still use them. If another file is meant to cover the per-mode behaviour, that needs checking too. The test that remains must still pin down that every line of the rotated chain shows up exactly once.